In the wizard's input and output file pickers, the "全てのファイル" filter hides files that have no extension, such as host data files named like HOSTDATA. Users cannot pick them. The filter should list every ordinary file, and its label should show its masks only once.

Today `frmWizard::cmdFileRef_Click` passes a local filter, "全てのファイル (*.*)| *.*", to both `showOpenDialog` and `showSaveDialog`. Under Qt, `*.*` only matches names that contain a dot, so an extensionless file never appears. `cDialog::qtFilters` also appends the pattern's masks to a description that already has them in brackets, so the label reads "(*.*) (*.*)". Patching the literal here alone would leave any other caller with the same broken pattern. Instead I use the shared `kAllFilesFilter`, probably a UTF-8 char constant that is meant to be "全てのファイル (*)|*", and wrap it in `QString::fromUtf8` as `kAllFiles`. `qtFilters` has to change as well. It should drop bracketed masks from the description, whether the brackets are ASCII or full-width, and then append the pattern's masks once, with semicolons turned into spaces. A description with no masks should still work.

The tests should pin down the exact output of `qtFilters` for these forms. They should also use Qt's own non-native `QFileDialog` with this filter and check that it lists HOSTDATA and in.dat but not the dotfile.